Deleting a record does not check whether someone else has changed or deleted it since it was read. Updates are already refused in that case; a delete just removes the row by its key, so another user's fresh change is lost without notice. The record set and the grid's row delete should refuse the same way updates do. The refusal should name the record, say whether it was changed or already deleted, and leave the other change in place. Separately, the record shown after a save is read after the commit. It can therefore show another user's later change, or, if the row was deleted just after the save, a record with no values at all, so the next edit is not reported as a save into a deleted row. A saved record should show what the user saved. A record deleted by someone else should show as empty values, and its next save should be refused as deleted.

Today `deleteRow` looks up the key for the row and runs `DELETE ... WHERE key = ?` inside `m_db->write`, with no look at the row's contents. `deleteCurrent` just forwards the current position. `writeUpdate`, by contrast, re-reads the row inside the write transaction, locked, and compares it with what was read before writing. The delete path has no such guard, so a row another steward changed since we read it gets deleted anyway, and a row they already deleted passes without a word. A delete replaces the record as surely as an update does, so it needs the same rule.

I will give `deleteRow` and `deleteCurrent` an optional `asRead`, meaning the values the steward saw. Inside the write I read the row again with `readRow(key, true)`, so it stays locked until the commit. If that read is empty, I throw `RowDeleted`, naming the record through `describeRow(asRead)`. If the values differ by `sameValues`, I throw `WriteConflict` and say nothing was deleted. After the DELETE I also check `numRowsAffected() != 1` and treat that as deleted too. The check only applies when `asRead` has one value per field. For `deleteCurrent` I fall back to `m_current` when nothing is passed, so the default call is checked as well. For `deleteRow` with no values it stays unchecked for callers that have none. The grid's `deleteRows` should pass the row as it shows it (`rowAt(row)`). When refused, it should drop its cached copy and emit `dataChanged` so the row redraws as it now is, and then report the error.

The second problem is in `update()` and `updateRow`. After `writeUpdate` commits, they set `m_current = readRow(key)`. That read runs outside the write, so on a server another steward's save just after ours shows up as if it were ours. Worse, if the row was deleted just after our commit, `readRow` returns an empty list. `m_current` then has zero values rather than one per field, and the next edit works on values that are not there. I will read the row back inside the write transaction, before the commit, in both `writeUpdate` and `writeInsert`, and keep it as `m_lastWritten`, exposed read-only as `lastWritten()`. When `writeUpdate` writes nothing (no changed fields and no `alsoWrite`), the record stays as read, so `m_lastWritten` becomes `original`.

To keep empty rows consistent, I pull the padding that `moveTo` does inline out into `shown(row)`, with `shownRow(key)` as a wrapper for `moveTo`. `update()` and `updateRow` then set `m_current = shown(m_lastWritten)`. A row gone by read-back time therefore becomes one null per field. The next save then compares against a row that is missing and is refused as deleted, rather than running an update that matches nothing. The same padding also helps deletes: deleting a record shown empty finds no row and reports it as already deleted.

One edge case is `alsoWrite`. It runs inside the transaction before the read-back, so work that removes the row leaves the read-back empty. The `shown` padding covers that case. I also have to make sure `m_lastWritten` is only assigned after the write lambda returns, so a refused write does not replace it.

For tests, the existing conflict suite should gain a Delete path that calls `deleteCurrent(read)`, for both BeforeEdit and AfterEditBegan. It should expect the refusal to name the record and the other user's change to remain. A further test uses `setAlsoWrite` to delete the row inside the save. It then checks that the update succeeds, that the set still has a current record with `fieldCount()` values, and that the next edit-and-update throws `RowDeleted` and leaves the table empty.